The SGP4 verification test compares our propagator with the Python oracle in only one configuration, the default one. The other supported combinations are never checked against the reference: WGS-72 in AFSPC mode, and WGS-84 in improved mode. A wrong gravity constant or a mode-specific difference could therefore slip through unnoticed. The test should check every configuration the oracle produces, with the same metre and millimetre-per-second tolerances. A failure should say which configuration broke. The test should also fail if the oracle output leaves any configuration out.

Today the test reads the verification file named in the oracle's first row. It builds one `Sgp4` per element set from the elements alone, with the default gravity model and mode. Each later row must have nine fields: set index, minutes, error code, then position and velocity. It propagates, asserts the error code matches and compares the state within the tolerances. Nothing in it names a gravity model or a `Sgp4Mode`, even though the constructor accepts both. So two of the three variants the oracle can compute go untested.

I want the oracle to tag each row with a leading variant index, in a fixed order: WGS-72 improved, WGS-72 AFSPC, WGS-84 improved. I'll keep that order in one constant table of gravity-and-mode pairs on the C++ side. The comment on the table should say the order is the oracle's, because the index is only meaningful while both sides agree.

I'll build the propagators up front, one vector per variant, each holding one `Sgp4` per set, and pick them by `[variant][index]`. The alternative is to construct a propagator for each row. That would redo initialisation many times for the same set and variant, and it muddles the picture if initialisation itself is what differs. I could also write a separate test or a separate oracle run per variant. That would run the Python oracle three times and repeat the comparison logic for no gain.

To keep the field layout the rest of the loop relies on, I'll copy the row instead of holding a const reference. I'll parse and check the variant, then drop the first field, so `f[0]` through `f[8]` mean what they did before. The row must now have ten fields. The variant must be below the table's size. The set-index bound now checks against `file.size()`, since the outer propagator vector is sized by variants. The `SCOPED_TRACE` gains the variant number, so a mismatch points at the configuration as well as the TLE and time.

For coverage, I'll record which variants appear and require all of them. Otherwise an oracle that quietly emitted only the default variant would still pass. The existing checks stay: both the near-earth and deep-space branches must be seen, and at least four distinct error codes. On error codes, code 5 (sub-orbital epoch elements) never comes back from a propagation. The report's initialisation sets it and its propagation to the epoch clears it again, and python3-sgp4 does the same. I'll write that into the comment on `Sgp4Error`, so nobody expects the test to reach code 5 or treats its absence as a gap.

The test should pin down that every variant matches the oracle's error code exactly, and its position and velocity to a metre and a millimetre per second. Every variant must actually appear, and each of the structural expectations must fail clearly on malformed rows: field count, variant range and set range. The reported worst differences now cover all variants together. That is fine for a printed summary, since the assertions still judge each row on its own.